The video file writer always writes through the process-wide system file system, so a pack run cannot be pointed at another file system, for example one used in tests. A failure to put the finished file in place under its name is also reported as a plain write failure ("out of disk space?"), which misleads users. The writer should use the caller's file system and report that final step as its own failure.

Today VideoFileWriter holds a SafeOutputFile that Create opens from just a path. Finish seeks to 0, rewrites the header and tables, and calls Commit. Any failure there, including Commit, comes back as kWriteFailed. The job then reads the output size through platform::SystemFileSystem(). I want the writer to take a platform::FileSystem& in its constructor, keep it as files_, and hand it to out_.Create in Begin. I choose constructor injection, not a setter or a parameter on Begin, because VideoJob and RunFile get the same reference once and keep it as a member. I put files_ after trees_ in the class; its initialization order does not depend on anything else.

In Finish I add an explicit out_.Flush() after the tables are written, so buffered bytes that fail to reach the disk still count as kWriteFailed. Only a failing Commit becomes the new kReplaceFailed. Everything that switches on WriteStatus must handle the new value. FromWrite maps it to a new PackStatus::kReplaceFailed, and PackMessage needs text for that. VideoJob::Create and PackRun's callers need the file system passed through. Tests should use a fake file system and check three cases: a failed flush reports kWriteFailed, a failed commit reports kReplaceFailed, and a failed create reports kCannotCreate.